The brief report decides which fibre loss sub-test to title its table with (autotest first, else diagnostic) inside its own drawing code. The text export's brief body needs the same choice. Make that choice shareable so both writers title the table identically.

Today CBriefReport::DrawFiberLossTable works out the verdict label inline. If HasSubTest finds the autotest label, it uses kBriefFiberAutotest. Failing that, if it finds the diagnostic label, it uses kBriefFiberDiagnostic. If it finds neither, it returns 0. HasSubTest lives on CReport, and the text writer derives from CReport as well. It is gaining a brief body of its own, so it needs the same rule. I don't want to copy the if-chain a second time, because the two copies could drift apart.

I'll move the choice into CReport as a method that returns the StringId, or 0 when neither sub-test is present. DrawFiberLossTable then only checks for 0. The precedence has to stay autotest first. HasSubTest probably moves the SubTests table onto the matching row, which the header comment suggests. That means the caller's CTablePlace still has to be taken before the lookup. A test should cover four cases: autotest alone, both present (the autotest must win), diagnostic alone, and neither present, which returns 0 and draws nothing.